Converting a deck with a non-UTF-8 title, such as a Latin-1 "é", quietly produces a TOML model file that no reader can load back. A model file must hold UTF-8 text. A deck whose title or other text is not UTF-8 should be refused at conversion with an error that names the record and says why. UTF-8 titles must still make the round trip unchanged.

Right now the deck reader takes a text field as bytes and only trims trailing spaces. The TITLE read through readFixed and each stage's text read with in_.read are both handled this way, and either one can end up in the model. A deck is just bytes, so a Latin-1 title reaches the TOML writer unchanged and produces a file that cannot be parsed again. I want to check every deck text once, at the point where it becomes a model value, so the error can name the record. I'll write one helper that validates the text and then trims it, and call it from both places. For the validation I'll use the JSON library's own UTF-8 check: serializing a Json string throws type_error when it hits an invalid byte, and the message already gives the index and the byte value. I strip the "[json.exception…] " prefix and raise a DeckError that includes the record name. That way I don't write a separate decoder.

Stage texts are cut to 80 bytes before the check, so a multibyte character split at the cut would probably be refused too; that still needs a look. The test should show two things. A UTF-8 title must survive fromDeck, toToml, fromToml and toDeck unchanged. A Latin-1 title must fail with "latin1.dat:1: TITLE: the text is not UTF-8".